Which reader, pen call-site numbers and file-name checks apply to each map file is decided by string comparisons on the last three characters of its path. These comparisons are repeated in the map plot code and in every reader, so adding or changing a map file type means editing several scattered lists that can drift apart. I want one authoritative description of each supported map file type: its extension, reader, open-dialog group and pen sites. Plotting must behave exactly as it does now. The plot headers should also be grouped into export and map-file subfolders.

Today the map pass calls MapFileKind(path_), which returns the last three characters of the path in upper case, and passes that string to two helpers. SitesOf turns it into a PenSites triple of segment-release, segment-create and end-release call-site numbers: ALL, CCI, MAP and PNT give {3, 1, 2}; GRV, PKD and PKV give {5, 2, 4}; MP1 gives {6, 3, 7}; DAT gives {8, 4, 10}; GRF gives {9, 5, 10}; MPS gives {11, 6, 12}; anything else gives {13, 7, 14}. ReadMapFile makes a second, separate chain of string tests to pick the fixed-record, packed, MWDB, world or ASCII reader, again with ASCII as the fallback. Each reader then calls MapFileKind again and compares it with one literal, such as "GRV", "PKV", "PNT", "MPS", "GRF" or "UTM", to choose its own variant. The same facts live in at least three places, and a misspelled literal would compile without complaint.

The cause is that the kind is a bare string with no structure. I want one table of map file types in a new MapFileTypes header under plot/mapfiles. Each entry carries its extension, a MapKind enumerator, a MapReader enumerator, the open-dialog group text and its PenSites. A lookup, MapFileTypeOf(path), returns a reference to the matching entry. ReadMapFile then switches on type.reader, sites_ comes straight from type.pens, and pointFile_ tests MapKind::Pnt. The readers compare their own MapKind value instead of a literal. I prefer this to simply moving SitesOf and the reader chain into a shared file, because keeping them as parallel if-chains would leave two lists that can disagree. The switch has no default, so the compiler can warn when a new reader enumerator is not handled.

The edge cases are in the lookup. The old function returned whatever the last three characters were, upper-cased, so "coast.txt" gave "TXT", "coast.pr" gave ".PR", "ab" gave "AB" and "" gave itself. All of those fell through to the ASCII reader and the {13, 7, 14} sites. The new lookup should return the ASCII degrees entry, PRN, for any unknown extension, so the fallback becomes explicit and behaviour stays the same. Matching must still ignore case and still look only at the last three characters, so that "worldxmap" resolves to MAP. GRF and GRV share an open group but use different readers, and DAT and GRF share end-release site 10. The table therefore cannot be grouped by reader or by group alone.

At the same time I am moving the CGM, DXF and WMF writers, ExportRouting and WmfExport into plot/export, and the readers, feature tables and map file input into plot/mapfiles. Every include of those headers must change, including the export routing source, the tests and each reader. The old SitesOf and the local PenSites struct leave this file, because PenSites now belongs with the type table. Any other caller of MapFileKind probably still needs a look before that function is dropped.

Tests should fix the lookup first. For each sample path, they check the resolved extension, including PRN for unknown, short and empty names. Then, for every one of the thirteen extensions, they check the reader, the open-group text and all three pen sites, plus an assertion that the table has exactly that many entries. That way a new or missing row is noticed.